Script commands in the trace replayer keep a key press and a button click in the same plain integer field. A click's button is a bare 0, 1 or 2 that only a comment explains, and the replayer narrows that int on every key event. Each kind of command should carry its own typed value, a 16-bit key code for key events and a named button for clicks. That way a wrong or out-of-range value cannot slip through unnoticed.

Right now Replay casts `cmd.code` to `std::uint16_t` for the key events. For clicks it dispatches through an if/else chain on 0 and 1, and everything else falls through to `Puls_SoundClick`. So any stray code quietly counts as a Sound click. That int overload is the root problem. I'll split `Command` into a `std::uint16_t key` for KeyDown/KeyUp and a scoped `Button` enum (Power, Select, Sound) for Click. I order the enum to match the parser's button table, so its index casts straight across. I'm keeping a separate field per kind rather than a variant. It keeps the struct trivially simple and lets ParseScript just assign. The parser then does the narrowing once, where the key is validated, and Replay reads `cmd.key` directly.

In Replay I'm replacing the if chain with a switch over `cmd.button` with no default. If a button is ever added without a case, the compiler can warn. The trace lines and the order of calls through `rec.Run` stay the same. While here I'll put the includes in order. A test should check that parsing "click power/select/sound" gives the matching Button and replays the matching Puls_ call name. It should also check that key events still record "FormKeyDown N" with the same code as before.